The CLI's picture-making commands (count, shift and map) have no test that fixes what they produce. A change to rendering, colouring or the metadata stamped into the PNG could slip through unnoticed, as long as the command still exits cleanly. I want each kind of picture pinned against a stored, reviewed expectation that covers both its pixels and the text entries written into the image. The one entry that holds the day the picture was made should be left out, because it changes on every run.

Today the Cli fixture tests check that pictures say where they come from, and they check rows in table, CSV and JSON form. Nothing pins down the actual image output. A regression in drawing, or in the stamp written as PNG text keys, would go unseen. So I want an approval-style test that covers count (with --use Fruit), shift (1 with --dt 2 --dp -10) and map (2). Each runs at a fixed 400x300 size so the output is deterministic, and each writes to a scratch file through the fixture's file() helper.

Storing whole PNGs as approved files would be bulky and would be fragile under encoder differences. So I reduce each picture to a SHA-256 of the decoded pixel buffer: the constBits of the QImage over sizeInBytes. That way compression settings don't matter. After the digest I list every text key with its value, one per line, and skip "Date", since it changes every day. Everything goes to a small text file per picture under tests/cli/approved, compared through the shared ExpectApproved helper from tests/common/Approved.h. A mismatch then shows as a readable diff of the metadata, or a changed hash. I need QCryptographicHash for this. The approved text files themselves have to be created and checked in, and Approved.h probably needs a look to confirm how it handles a missing approved file on the first run.

Some edge cases. The hash covers padding bytes at the end of each scanline, but those are deterministic for a fixed format and size. The keys come out in the order textKeys gives, which probably follows the order they were stored. I assert that each run returns code 0 before reading the file, with the picture name in the failure message.